When several threads extract pages from the same PDF document, they mostly wait on each other. Reading a page's resources, its font references, its colour spaces, its fonts and its form contents all run while holding the document's single cache lock. Slow work, such as reading a font program or decoding a form stream, then blocks every other page. Page work on one document should proceed in parallel, with the lock guarding only the shared caches.

Right now `page_resources_text` and `get_page_font_refs` take `document_cache_mutex` for their whole run. So do the colour-space loader, `page_font_table`, `load_form_fonts`, `font_record` and the nested-form builders. `page_resources_text` only walks `page_objects`, which is fixed after opening, and fetches objects through `get_object`. It needs no lock of its own, and neither does `get_page_colorspaces`. In `get_page_font_refs` I keep the range check outside the lock and lock only around the cache lookup and the `emplace`. `read_page_font_refs` runs unlocked in between. Two threads can miss the cache on the same page at once and both read it. That is harmless: they produce the same map, and `emplace` keeps whichever entry lands first.

The same pattern has to go elsewhere. `font_record` must return a shared pointer rather than a reference, because a record may be replaced while a caller still holds it. The form-content cache and the slot builders also need it. With the outer cache lock gone from the slot builders, no code holds the cache lock while waiting for a slot mutex, so the two locks cannot deadlock. Tests should run many threads over shared pages and fonts and check that the results match a single-threaded run.